When controllers reply faster than the program reads them, the slot that drains the UDP socket keeps reading until the socket is empty. During a flood it may never return, so the rest of the program stalls: the UI, timers and other sockets all wait. Reading should give control back to the event loop regularly, without dropping any queued reply and without causing a busy spin. This applies both while a search runs and while replies are only being discarded.

Right now readPendingDatagrams loops on m_socket.hasPendingDatagrams() in two places. When m_searching is false it reads and throws away one byte per datagram. Otherwise it gathers QNetworkDatagrams into an AvailabilityChecker::Records batch. Each loop stops only when the socket is empty or when a read fails. The receive buffer is asked to be 4 MiB, so the backlog can be large, and a sender that keeps pace means the loop may never end. The fix I want is a per-call cap of a few hundred reads, after which the function reschedules itself and returns. I'll keep the check in one lambda that both loops share. It counts reads and, once the cap is passed, schedules the next call. That keeps the two loops the same. In the searching path, the records collected so far still go to the checker on the way out.

For the reschedule I'll use QTimer::singleShot with a 1 ms delay rather than a posted zero-delay call. As far as I understand, posted events run before timers and socket notifiers, so a posted call could still starve everything else. With the timer, the context object `this` also cancels the call if the Controller is destroyed. The readyRead notifier may fire as well, so there can be an extra call, which does no harm. A test should flood the socket with more datagrams than one call handles. It should check that a timer or another socket is still served in between, and that every datagram is eventually read, in both modes.